When exporting a grid to Excel, the save dialog opens in the program's working folder rather than the user's documents. When saving fails, the user sees the file writer's raw English reason. The dialog should open in the documents folder, falling back to the home folder if that folder is missing. A failed save should tell the user, in the program's own Turkish wording, which file could not be saved.

At present `DialogChooser` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog starts wherever the process's working folder happens to be. `WriteGridToXls` copies the writer's `reason` string into `error` unchanged, and the user reads the xls writer's English text. I want the dialog's start folder in a function of its own, declared in this header. It asks the platform layer for the documents folder. If that path is empty or does not exist, it returns `QDir::homePath()`, because a dialog pointed at a missing folder would quietly fall back to the working folder again. The chooser then builds a `QFileDialog` with that directory, in accept-save mode and any-file mode. It returns an empty string on cancel or when nothing is selected.

On a failed `Save`, the writer's reason still matters for diagnosis, so I send it to `qWarning`. The user instead gets "Dosya kaydedilemedi: " followed by the native-separator path, and the header comment should state that text. The existing unwritable-path test should pin the prefix, not just check that some error text is present.